When the program runs from an installed location, the user's program folder gets the shipped styles, scripts and help pages, but the e-card sending script, sendpostcard.pl, never arrives there. The help says that script lies in the program folder, so users cannot find or configure it. It should be copied on start like the other data. A copy the user has already edited must be kept.

FillUserProgramFolder loops over "styles", "scripts" and "HTML" and hands each to CopyMissing, which returns early unless the source is a directory. It then creates the target directory and copies recursively with skip_existing. The Perl script is a single file at the top of the shipped data folder. Adding its name to the loop alone would hit that directory check and copy nothing. So I am loosening CopyMissing to require only that the source exists. For a directory it still creates the target itself. For a file it creates the target's parent_path instead, so it doesn't make a directory named sendpostcard.pl that the copy would then put the file inside. std::filesystem::copy with skip_existing handles a single file too, so the copy call can stay as it is. I'll also update the comments.

I prefer this to a separate copy routine for the one file, because the keep-what-exists rule stays in one place. The tests need a shipped sendpostcard.pl in the fake share folder, and the first-start test should show it arriving. The later-start test should overwrite the user's copy and check that a second resolve leaves it untouched. Server settings the user has put in that script must survive updates.